Source formatting in the command-line code is uneven. Some lines run well past the width the rest of the code keeps to, and others wrap earlier than they need to. I want one consistent layout across sources, headers and tests, so that running the formatter produces no further changes and reviews stop tripping over whitespace.

In this file, `expectPositionals` builds its "unexpected argument … for <command>" failure on one very long line. Meanwhile, `parseArguments` breaks its parameter list after the first parameter, even though the first two fit together. The matching header declaration, the test call, and several call sites in the render, help, cabinet and plot code have the same mix. So do trailing comments with only one space before `//`. The layout was probably done by hand, so it drifts. Rather than fix lines one at a time, I'll reflow everything in the same style. Wrapped lines then get a continuation indent and aligned parameters, with the opening of a call or declaration filled to the limit.

This has to stay a whitespace-only change. Error messages are built by concatenation, so every break must fall between tokens, never inside a string literal. That way the user-facing text, including the `seeHelp(command)` suffix, is byte-for-byte the same. No logic or signatures change. The existing tests should pass untouched apart from their own reflow, and a clean formatter check is the useful guard from now on.